The Qt host of our dialog layer cannot show the new watermark editor properly. Its preview control is an owner-drawn button, and the host currently draws it as a plain, blank push button. Whatever the dialog procedure paints when it is asked to draw the item never appears. The template's etched separator line also has no widget, so that separator is missing. The preview should show exactly what the procedure painted, and the separator should appear as a sunken horizontal rule. Users rely on the preview to see how their watermark will look before printing.

Right now `makeButton` builds a plain `QPushButton` for every button kind, including `ControlKind::OwnerDrawButton`. On the model side, `Dialog::paintItem` now allocates a white `gdi::Dib24` sized from the control's rect in pixels. It sends DrawItem while `itemCanvas` exposes that bitmap, then keeps the result, which `itemPicture` returns. Nothing on the Qt side calls `paintItem` or reads the picture back, so the procedure's painting is lost. Separately, `makeWidget` and `applyControl` have no case for `ControlKind::EtchedLine`. The watermark template uses one between the type row and the content row.

I'll add a small `QPushButton` subclass that keeps the `Dialog&` and the control id. Its `paintEvent` asks the dialog to paint the item, fetches `itemPicture`, and blits it. The Dib24 rows are BGR and I'm building a `QImage::Format_RGB888`, so I swap the bytes per pixel while copying row by row through `row(y)`. That approach is simple, and it avoids assuming the Dib's stride or padding matches Qt's scanline layout.

Painting on each `paintEvent` keeps the preview current without an extra change notification, though I should check that procedures don't trigger repaints from inside DrawItem. If the picture is null (before the control's first painting, for instance), I return without drawing anything. The image is drawn at its pixel size from the dialog units. If Qt resizes the widget differently, the image may not fill it, which is acceptable for now. Because the subclass still goes through `makeButton`, the existing click wiring stays intact.

The etched line becomes a `QFrame` with `HLine` and `Sunken`. `applyControl` gets an empty case for it, since there is no text or state to apply. That also keeps the switch exhaustive.

For tests, I want a DrawItem handler that paints into `itemCanvas` and then a check of `itemPicture`: it should start white at the control's pixel size and show the handler's pixels afterwards. `itemCanvas` should return null outside of painting, and nothing should be painted after `end`. On the Qt side, a grab of the owner-drawn widget should show the painted colours with red and blue not swapped.